A data file named on the command line should open exactly as if the user had chosen it through File > Open. The book should load, get the run name and file names, and enable or disable the commands the same way. Today that whole sequence runs only after the open-file dialog, so a start-up path has no matching route.

Right now OpenRunClick does everything inline. It asks to save unsaved data, asks the window for a file, and calls OpenDataFile with the chosen path. When the result is kUnreadable or kInvalidFormat, it clears the names and disables commands so a later Save cannot write over the file. Otherwise it sets the run name from RunNameOf, stores the path in names.FileName and names.OpenName, and enables the editing and saving commands. The main window's start-up handler, OpenAtStartUp, and the window benchmarks need those same steps but already have a path, so the dialog step has to be skipped.

I'll split everything after the file is chosen into its own function that takes book, names and the path, and declare it in the header. OpenRunClick keeps the save prompt and the dialog, then delegates. I don't want a second copy in the UI layer, because the failure handling that clears the names must stay the same for both routes. Whether the start-up route should also ask about unsaved data still needs a look; it probably shouldn't, since the book is fresh at start-up. Tests should check both failure results and a successful load through the new entry point.